Folder mode's duplicate check only recognises a document when a particular message's header matches the id it is given. It should count a document as already stored when any message in the folder carries its id, whatever that message's file name.

Today `MimeDecoder::HasDocumentId` takes a header block and a document id. It trims both and compares the block's "V-Ader-UNID" value to the id in any letter case. That shape only answers "is this one file that document?", so the check probably has to open a guessed file by name. A document whose title changed since it was stored, or one that got a numbered suffix, is then missed and stored twice. What I need instead is to read each message's id once while the folder scan lists the files, and then look ids up in a set.

So I am replacing the predicate with `DocumentId`, which returns the trimmed value, or "" when the field is absent. Letter case is then handled where the ids are keyed. Because `GetHeaderValue` matches the name in any case, a lowercase "v-ader-unid" in the middle of a block is found. An empty value yields "". "V-Ader-UNID :abc123" also yields "", because that function does not find it there. A field on the last line without CR LF is not found either, so the scan has to supply a line end. The tests that used the old predicate should now compare the lower-cased id. The header test should pin the trimmed value, the empty value and the spaced-name case.